The startup tests check that a start file is picked and begins playing, but nothing checks what the first frames after start-up actually produce. A configured free stage should lead straight into the game scene, fade in, show its banner and reach play without fatal errors or failure messages. That path needs a regression test.

The existing startup tests in this fixture check which start file is chosen and read fields such as svPlay.m_strRankingName. They stop before the scene manager has run any frames. So a break in how smMain moves from the start file into SCENE_GAME, such as a hang in the fade-in or banner or a failure message during loading, would go unnoticed. I want a test that writes an ini naming data\stg4\Free01.stg4, calls InitApplication, and then drives smMain.Frame() unpaced until GameScene() reports IsInPlayPhase(). Unpaced frames keep it fast.

The loop needs a hard cap so a stuck scene fails instead of hanging. I use 600 frames and include the frame count in the message. Every Frame() call must return 1. After the loop the test should check four things: the scene exists and is in its play phase, m_nCurrentType is SCENE_GAME, bFatalError is clear, and the report has no 失敗 text.

Free01 is the stage used here, so the sample-start test that loads the editor's stage should probably switch from Free02 to Free01 as well. That keeps both tests on the same data.